Several history source files have drifted from the project's formatting style. Trailing comments in a struct and a class are not aligned, some long function calls are wrapped differently from the formatter's output, an include list is out of order, and there is a stray blank line. The wanted result is for these files to match what the formatter produces, with no change in behaviour.

The code runs correctly today. The only problem is layout. In the HistoryStore::Impl struct, the trailing comments on session and lastHand do not line up with the longer comment on opponents. The SelectRows call in KeepToOneTable wraps its arguments at the open parenthesis, but the formatter would break after "SelectRows(" and keep file.db(), the query string and {*session} on one line. The same kind of drift shows up in the session and table-statistics queries of HistoryQueries, in an include block where "common/Opponents.h" should sort before "history/HandRecord.h", in a BindText comment in SqliteStatement, and in a doubled blank line after TableStatistics.

I plan to run the formatter over these files rather than fix them by hand. That keeps the result identical to what a format check would demand. Every edit moves only whitespace, line breaks or include order, so no SQL text, bound value or condition changes, and no new test is needed. The existing tests should still pass, and a format check on these files should come out clean.